The picture types (graphics, bitmaps, icons, canvases, colours) and the metafile types all sit in the runtime namespace `rt`, mixed in with UI text and exceptions. Callers should name them by their own domain, so that picture decoding stands apart from the runtime it serves.

Today this file's `KindOf` and `DescribePicture` name `TGraphic`, `TGraphicKind`, `TMetafile` and `MetafileFormat` unqualified, because all of them live in `rt`. The picture types and readers are being moved into a `pictures` namespace and the metafile types into a `metafile` namespace. Once that happens these unqualified names stop resolving inside `rt`, so every use here has to be qualified. I prefer explicit qualification to a using-declaration or namespace aliases inside `rt`. Aliases would quietly re-export the types and undo the separation.

Other places need the same treatment. The loader, `CanvasOf` and `TPicture` all need it, along with the Qt drawing code that used `rt::TBitmap` and `rt::TColor`, and the inspection tool. `TextId`, `Text` and `Exception` stay in `rt`. Nothing changes in behaviour, so a clean build plus the existing tests is the real check. A useful one confirms `DescribePicture` still returns the right kind text for an enhanced and a Windows metafile.